Opening an address outside the app is done differently everywhere. Some callers check canOpenURL, some restrict to web schemes, and some, like the app-update prompt's store link, open whatever string they are given. All outside opens should go through one consistent rule, so that every call site behaves the same way.

In the version check, the "Update" button hands storeURL straight to Application::shared()->openURL whenever the string is non-empty. It does no scheme check and no canOpenURL check. Several other callers each have their own mix of checks: the page controller allows only http or https, DWOpenWebAddress parses with net::URL, and the Tumblr client checks canOpenURL first. I'm putting the decision in one shared helper in ui/OpenOutside.h, openOutsideAddress, which takes an optional list of allowed schemes. Each caller then stops copying its own checks, and the Tumblr client can pass its own "tumblr" scheme.

Here I include the new header and replace the direct openURL call. The empty check stays. The skip branch still stores the version under kSkippedVersionKey. I still need to confirm that the helper's default schemes accept the store link's scheme. If they don't, the Update button quietly does nothing. A test should cover that: an http(s) store URL opens, a disallowed scheme does not, and an empty URL is never opened.